Plugins disagree on what to do when their input columns differ in length. The Float64 row walker quietly cuts every column down to the shortest one, while the frame walker counts rows from the first input and panics on a shorter later one. A one-row literal passed next to a full column shrinks the result to a single row. Too few columns gives an "index out of bounds" panic instead of a readable error. I want one length rule for all plugins: a one-row literal stretches to match the other inputs, and a wrong column count produces an error that names the plugin and says how many columns it takes.

In this walker, `run` reads N Float64 columns and takes the smallest length among them as the row count, so a longer column loses rows without any warning. The struct branch uses `cols[0].length` instead of that minimum, so the struct's length can differ from the length of its own fields. `Inputs` is built from the records alone, and `at()` throws a Panic with an "index out of bounds" message when asked for a column that was not given. The frame walker has a third rule: rows come from input 1, or from `rows_input` if the plugin names one, with `require_rows` panicking on a shorter input. `Ensemble` repeats that check inside its own `compute`.

The underlying problem is that each walker and each whole-column plugin settles lengths for itself. A host-side literal arrives as a single row, and every one of these rules either truncates the result to one row or panics. I would rather settle lengths once, before any walker runs. `Inputs` gets told the plugin name and how many columns it expects, and a single `conform()` call brings every input to the same length. After that, each walker can simply use the first column's length.

Keeping the per-walker min or `require_rows` logic would mean every custom `compute` plugin has to reimplement it, as `Ensemble` does now. So I am moving the rule into `Inputs`. To word the count error, `Inputs` needs an `InputCount`. `input_count_of<P>` supplies it: it uses the plugin's `input_count` when declared, otherwise it derives one from `inputs`. A plugin with its own `compute()` that declares neither fails a static_assert, because nothing else can tell how many columns it wants. I call `conform()` after the kwargs are read, so kwargs problems are reported first. With lengths settled centrally, `require_rows` and `rows_input` can go. Any plugin that relied on `rows_input` still needs a look.

There are several edge cases. Too few columns should now give "plugin `name` takes N input column(s), got M" as a PluginError instead of a panic. `Ensemble` declares `{1, true}`, so its message reads "1 or more input columns". Only literals of the types plugins actually read (Float64, UInt32, Boolean) get repeated. Others are left alone so that taking them still fails on the type. Dictionary-encoded series are now marked on import and rejected by the primitive and boolean type checks, rather than being read as if they were plain values. The struct result now uses the conformed row count.

Tests should check four things. First, a one-row literal next to a full column gives a full-length result. Second, inputs of genuinely different lengths fail, and exactly how `conform` words that error still needs checking. Third, the column-count message text is right in the singular, plural and "or more" forms. Fourth, a dictionary-encoded column is rejected on its type. A compile-time check that a `compute` plugin without `inputs` or `input_count` is refused would also help.